vxtest's report (console output and the JUnit file) should come out the same whatever time zone the host runs in. A scenario's times should follow the scenario's own clock, not the machine's local zone. Without that, results differ between developers and CI machines and cannot be compared reliably.

The scenario test helper `vxtest` builds a shell command from the `VX_VXTEST` binary, the arguments and an output redirect. It cannot set environment variables for one run. So the test cannot check whether the output depends on the host's time zone. The reports probably format time through the local zone somewhere, and that is what the related code fix addresses. Here I only need the test harness to pin it down. I'll add an optional `env` string, empty by default, that goes in front of the command. Then callers can write something like "TZ=Pacific/Chatham ". The default keeps every existing call unchanged. Setting TZ through the shell prefix is simpler than calling setenv in the test process, and it does not leak into other tests.

In `VxtestExitCodesReportsAndReplayLine`, after the normal run, I keep its output and rerun the same program with the good and bad scenarios under Pacific/Chatham. That zone has an unusual offset and sits far from UTC. The test then requires byte-identical output. Any timestamp or duration that slips into the report and drifts with the zone fails this check. The rerun does not pass the JUnit path, so the xmllint schema check that follows still validates the file from the normal run.